The launcher's delayed heap trim never runs for the start itself. The look kit's pictures and the fonts decoded while bringing up a fresh Home stay read, about 0.6 MB, until some later page change. The launcher should let the start count as a change, so memory is given back soon after startup as well.

Today HeapTrimAfterChange::frame treats the first frame as no change. When seen_ is false it only records the shown value and never sets due_ or due_at_, so a trim is scheduled only after a later change of shown. For the launcher that is wrong, because the start itself decodes assets that could be handed back. I can't simply make every first frame schedule a trim. Other users of the class probably rely on the current behaviour, and the default constructor arguments suggest a plain trim_heaps user. So I add a constructor option, an enum with Unchanged as the default and Counts for the opt-in. A named enum reads better at the call site than a bare bool. AppState passes Counts.

With Counts, the first frame sets due_at_ to now plus the delay, just as a later change does. A change that arrives before the trim runs pushes due_at_ later, so both collapse into one trim. The test should check three things. First, a trim comes exactly at the delay after the start, not before, and happens only once. Second, a later page change still gives a second trim. Third, an early change puts off the start's trim so that only one runs.